Every screen test that runs against the sample server repeats the same setup. Each one creates its own test server in initTestCase, resets client state and clears recorded requests and canned answers in init, and tears down in cleanup. Each also carries its own near-identical "page to the end, then the footer says no more data" test. The setup should be shared. The per-screen paging checks should live in one place, so each screen test keeps only what is specific to that screen.

The openings test owns a std::unique_ptr<QMTestServer>. Its initTestCase creates the server. Its init calls qmResetClientState and clears requests and canned answers. Its cleanup resets the host and clears canned answers again. The gifts, games, attention and records pager tests copy this almost word for word. Only the teardown differs: some reset a QMScreenHost, and others delete a navigation controller and settle. I want the openings test to derive from a shared QMServerTest base that owns the server and does the common init and cleanup. The test then overrides only a tearDownCase hook that resets the host. Since the hook is an override and not a slot, it goes above the private slots section, so QtTest does not run it as a test. The base still needs a look to confirm its cleanup clears canned answers as the old code did, and that it calls the hook at the right point. The code that uses the server probably reaches it through the base under the same name.

pagesThroughServerOpenings asks for pages "-", "2", "3", reaches 20 and then 25 rows, hits NoMoreData and asks nothing of "test". It duplicates the paging tests in the other screens. I drop it here and expect the check to move into a shared table of paged screens. That table should pin down the same things: the pages asked, the row counts at each page, and no request once NoMoreData is reached. I also have to confirm the openings case, 25 rows from "service", is one of its rows.